Looking up a pupil's remark files filed under another family name makes its own fresh pass over the shared data folder. In a large school's folder of tens of thousands of files, that pass repeats work the operation has already done when looking up other names. It should reuse the operation's one reading of the folder, with the same results.

BemerkungenUnterAnderemNamen collects the names in k.g.DatPfad that begin with the place prefix, leaving out folders by passing false for ordnerAuch. It does this with OrdnerNamenMitPraefix, which always reads the directory itself. Most other lookups of an operation are now answered by an OrdnerIndexKlammer's index of the folder. This call still costs a separate pass.

I'll switch to the index-backed prefix query, NamenImOrdnerMitPraefix. Its flag is probably "without folders", like NamenImOrdner's ohneOrdner, so true keeps today's files-only result. I still need to check that declaration. Outside a klammer it should read the folder as before. The loop's filtering on the pupil's own prefix and the ".RTF" suffix stays the same. A test should count listings: within a klammer, the call after other questions about the folder adds no listing. It should also confirm that a folder whose name starts with the prefix is not returned.